The tests' compressor cannot write wave packets. The decoder reads them, but nothing encodes them, so the round-trip test of records with every kind of field covers only some point formats. The formats that carry wave packets go untested. The compressor should write wave packets so that every format from 0 to 10 is checked against the decoder.

Today `WavePacketModels` holds the symbol models, the last offset symbol and difference, and four `IntegerDecoder`s. `decode_wave_packet` reads with these. An encoder needs the same state with `IntegerEncoder`s in their place. Rather than copy the struct, I make it a template over the integer coder, `WavePacketModelsOf`, and keep `WavePacketModels` as the decoder's alias. The fields then cannot drift apart.

The new `encode_wave_packet` has to mirror the decoder step by step. It writes the index, then picks an offset symbol with `m.offset_diff[m.last_offset_symbol]` as the context: 0 for the same offset, 1 for an offset that follows by the last packet's size, 2 for any other difference that fits in 32 bits, and 3 otherwise. Symbol 3 writes the whole offset. That needs a 64-bit write on `Encoder`, low word first, which I still have to check against how the decoder reads it. `last_offset_diff` moves only on symbol 2. The edge case is a difference that overflows 32 bits, so I compare the 64-bit value with its truncation.

The record test then loops over formats 0 to 10 and uses minor version 3 for formats 4 and 5. Its per-byte run buffer grows to 128 bytes, probably because the longer records outgrow the old 64.